Link propagation for input channels doesn't know which channel an edit came from. When a linked parameter changes in the input view (compressor values, dynamic EQ band gain, frequency and Q), the copy to linked channels has to be driven by the channel actually being edited. Without that, linked inputs may not receive the edited channel's values. Inputs and outputs should also follow the same propagation path.

Right now compChanged, on_pushButton_RMS_clicked and EQ_ValueChange call AllData::propagateInputLink with only a link kind and a band, which is -1 for the compressor kinds. The source channel is never passed, even though each of these functions already holds it in ch from EditorSupport::currentInput() and hands it to sendCommand. The shared data layer is moving to a single propagateLink(input, channel, kind, band) built on per-kind copy helpers, copyInputKind and copyOutputKind, so every call site has to switch to it. That includes DEQLevelView, EQSliderView and the generic propagate helper, which can then drop its separate input and output branches.

I pass true and ch everywhere here and keep the kinds and bands exactly as they are. LinkThreshold + i still covers each compressor slot in the RMS loop. The three DEQ kinds per band stay separate calls. A test should edit a linked input and check that linked peers copy only that field from the edited channel, that a band outside DeqBands copies nothing, and that unlinked channels stay unchanged.